This benchmark file defines its own timing helpers: the problem count, a per-thread processor clock, a timer that records the median and worst time per call, and the setup that runs each problem once in milliseconds. Other benchmarks need the same measurement. Copying it into each file would let the files drift apart and make their numbers hard to compare. The timing should live in one shared place that every benchmark uses. This file's counters and output must stay exactly as they are now.

Today this file carries its own copy of the timing setup. kProblems is 8. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, so a busy shared machine does not inflate the numbers. TimeEach runs `body(k++ % kProblems)` in each iteration, reports the elapsed thread time with SetIterationTime, and sorts the per-call milliseconds to fill the median_ms and worst_ms counters. OnePassOfEach sets Iterations(kProblems), UseManualTime and milliseconds. None of this is specific to checked solving, and another benchmark that wants the same per-problem processor time would have to copy it.

I plan to move all of it into a shared header, bench/time_each.h, and pull the names back in with using-declarations for bench::kProblems, bench::TimeEach and bench::OnePassOfEach. That way the call sites, the PIVORA_LONG_DIGIT_BENCHMARKS macro and the lambdas passed to TimeEach stay unchanged. kLongDigitSize belongs to this file, so it stays here. I prefer one header to a small library because TimeEach is a template over the body anyway. The header needs its own includes for clock_gettime, std::sort, std::vector and benchmark. I still need to check whether this file's <algorithm> and <ctime> includes remain necessary once the helpers are gone. The build rule for this benchmark probably needs the header's target as a dependency.

The behaviour has to stay identical. The problem index cycles modulo the shared kProblems. Manual time still comes from the thread clock. The median is still `ms[ms.size() / 2]` after sorting. One pass still means kProblems iterations. A quick run should show the same counters and the same unit as before, and the Problems helpers here must still produce kProblems entries so the index never goes past the end.